Tests and demo tools write their preferences into one process-wide settings store that lives in the real settings file. Values set by one test or tool leak into others and onto disk. Each test and demo should work with the settings that belong to it, with nothing left behind.

This demo main marks the first-launch notice as already shown by writing MainViewController::firstMessageKey into foundation::Settings::standard(). That is a static store bound to Paths::settingsFile(), so the write lands in the shared file. That singleton is going away and the header no longer declares standard(), so this call cannot stay. What matters is that the controller driven here is built from testsupport::FakeAppServices. The flag therefore belongs in appServices.settings(), which is presumably the store the controller reads.

That means the write has to follow the construction of appServices rather than sit right after QApplication is created. It still needs to come before anything loads the main view, so the notice stays suppressed. The same swap happens elsewhere. The controller tests set the flag on each case's own services. Helpers such as applySettings, useInSettings and useAsCatalogue now take the store to write into. A check worth keeping is that the demo still starts without the notice while the real settings file stays untouched.